The load duration (DUR) check in the layered viscoelastic editor is wrong. It treats DUR as 0 or a moving load from .001 to 100 seconds. That refuses negative durations, which the analysis reads as a stationary load fitted by a series, and it refuses long moving-load durations the analysis accepts. It also leaves the real gap unguarded: a small positive duration for which no response table is ever written. DUR should be accepted at 0 or below, or above the least moving-load duration up to the greatest, and refused otherwise. The message should say exactly that.

Today DUR is checked against kLoadDuration, an ordinary range from 0.001 to 100 that also admits 0. That fits neither end of what the analysis does. A duration of 0 is a stationary load. One below 0 is also stationary, fitted by a series as though its temperatures differed. One above a small least is a moving load. A value between 0 and that least is accepted by the analysis, but its responses are collected and never turned into a moving load's, so no table appears. The accepted set is therefore two pieces: everything up to and including 0, and an interval open at its lower end. A single ValueRange with an "or zero" flag cannot express that.

I will rename the range to kMovingLoadDuration, from 0.0001 to 1e10 without the zero flag, so that it describes only the moving piece. A separate predicate, LoadDurationHolds, takes anything that is 0 or less, or strictly above the least and no more than the greatest. LoadDurationRule writes the matching message. The predicate compares in float, as the other float-based checks such as FrictionAngleHolds do. A value whose magnitude exceeds the float maximum is refused before the cast, so 1e300 cannot overflow into something that passes. The editor's LoadDuration case keeps pointing at the range but needs an extra flag. That flag probably marks the lower end as exclusive, and I still need to confirm that against the case harness.

In the table test's parameter list I drop kDowelSupportOrNone and kIterations, since neither range exists any more. ITENOL becomes any whole number. I rename kLoadDuration and add rows for kModulusCap, kModulusFloor and kStrainExponent so that every range is still exercised.

The new test must pin down both pieces and both edges. It should take 0, −1, −1e30, a value just above the least, 0.1 and the greatest itself. It should refuse 1e-30, half the least, the least itself, a value just past the greatest, and 1e300. It should also fix the upper-case rule text as "0 OR LESS, OR ABOVE .0001 UP TO 1E+10 SEC".